When a new project is made it is untitled, and its project window bar takes that untitled title. After Save As gives the project a name, the bar keeps showing the old title. The bar should always show the project's current title, e.g. "Foo.jpr" after saving as Foo.jpr.

Today CProjectWindowsQt creates both bars together with the project, and the project bar gets its window title once, when it is made. Nothing updates it afterwards. A bar made while the project is still untitled therefore keeps that title after Save As renames the document. The document already has an observer mechanism through CDocumentObserver, and its OnDocumentTitleChanged looks like the natural hook. So I make the windows object an observer of m_project. It registers in the constructor and unregisters first thing in the destructor, before the bars are deleted, so no title callback can reach a dead object. OnDocumentUpdate stays an empty override.

In the handler I only set the bar's title when HasProjectBar() is true. The bar object always exists, but it may not be docked yet. A bar docked later probably picks up the current title when it is created, though that creation path still needs a look.

The app test should pin two things. After the new-application flow saves the project as Foo.jpr, the project bar's windowTitle() reads "Foo.jpr". The project files tree still lists Foo.java under its first top-level item.